On the Integration sheet, the "On camera lost/back:" caption in the Commands group is too long for the space left before its edit box, so the box covers or clips it. All three command captions should read in full, with the three edit boxes still lined up with each other and ending where they end now.

Today the three command edits (StartCmdEdit, EndCmdEdit, CameraCmdEdit) start at x 130 inside CommandsGroup, while their captions start at 8. That leaves 122 pixels for caption text, and "On camera lost/back:" probably needs more with the usual fonts. The shorter "On event start:" and "On event end:" fit. A shorter caption would also fix it, but it would lose meaning, because the command runs on both the lost and the back transition. A layout manager would be a larger change than this sheet needs, since it places everything by absolute position.

So I move all three edits together to x 144 and keep them aligned. I cut their width from groupWidth - 140 to groupWidth - 154, so the right edge stays at groupWidth - 10 and the edits do not run past the group border. The placeholders caption and the time-limit caption on the row at y 91 do not change. Font metrics differ between platforms, so 14 extra pixels is a judgement call. A test could check that each caption's size hint ends before its edit's x position.